The dashboard builds every room card, and the whole list of devices without a room, as soon as it opens. With thousands of rooms or unassigned devices this is slow. Rows should only be built as they scroll into view, and the devices without a room should sit in the same scrolling list after the rooms.

Today refreshRoomCards builds a full QVariantMap for every room up front, and the devices without a room go out through a separate QVariantList property, guarded by hasDevicesWithMissingRooms. So a long backend response costs everything at open. The model is a KeyedRowModel, and I want to hand it keys with a row factory so a row is only made when the list asks for it. That means one model has to carry two kinds of row. Room rows get a "kind" of "room". Device rows, keyed with a prefix, carry "kind", "deviceId", "deviceType" and "firstWithoutRoom", which tells QML where to put the section header. In RoomCardsModel I add those roles to roleNames and grow the role count up to FirstWithoutRoomRole. That only holds if the enum keeps them contiguous after EnvironmentRole, so I need to check it.

The two old properties go away, and the QML probably needs reworking to draw both kinds from one list. A lookup can miss, so a key with no data yields an empty Row. The test should serve 1500 rooms and 1500 loose devices. It should check that the last room and the device header aren't made at open, that both appear after scrolling, and that the header shows at index 1500.